A host always keeps its parameter record and the matching connection tags inside itself, packed together. Tests therefore cannot choose where the record sits. In particular, they cannot put it right at the edge of a readable page to catch reads past its end. We need a way to build a host over memory the caller provides, for both the record and the tags, in any order. The host must zero that memory and report the correct connection offset. Parameters that lie outside the record must still be recognised reliably. Existing default-constructed hosts must behave as before.

Today the host stores a `Block` holding the `strataMix_params` record followed by a tag array with one 32-bit word per 4 bytes of record. `connect` and `set_connection_offset_enabled` store `offsetof(Block, tags)` as the record's connection offset. `evaluate` works out a parameter's offset by subtracting `&block_` from the parameter pointer as `unsigned char*` and truncating the result to 32 bits. Every part of this assumes one object with a fixed layout, so a test cannot place the record against a guard page.

I plan to have the host work through two pointers, one to the record and one to its tags. The default constructor points them into its own `Block`, which keeps the old layout and the old connection offset. A second constructor takes caller-provided areas and zeroes both, since the default path relies on `own_{}` for zeroing. The connection offset becomes the signed distance from record to tags, so tags placed before the record give a negative value. The two areas may be separate objects, so I take that distance between integer addresses rather than by pointer subtraction. The narrowing to 32 bits means the two areas need to be reasonably close. The tag count also has to become public, so callers can size their tag area.

`evaluate` gets the same treatment. I compute the offset in `uintptr_t` at full width. A parameter below the record wraps to a large value and fails the `>= sizeof(strataMix_params)` check. One far above it can no longer alias through 32-bit truncation. The log still takes a 32-bit value, cast only once the offset is known to be in range. `connect` and `disconnect_all` write through the tag pointer instead of the block, and the header has to declare the new storage and the constructor.

A test should place the record so it ends exactly at a page boundary, with an unreadable page after it. It should put the tags elsewhere, once after and once before the record. It should then check three things. First, the fields start zeroed. Second, the connection offset equals the address distance. Third, `evaluate` logs correct offsets for parameters and returns outside pointers unchanged. A default-constructed host should still report `offsetof(Block, tags)`.